Our bordered buttons do not look like the rest of the design. They hand their painting to the platform style, so the bezel, border, corner radius and padding change with whatever style is active. The destructive red and the symbol tint are fixed when set, and a later palette change has to push them back in. The size classes are not all distinct either: today only small gets its own font size, and every other size is drawn at the regular one. The button should draw itself in the design's colours for each size and follow light and dark schemes on its own.

Today BorderedButton is a QPushButton that the style draws. applyLook writes Palette::red() into the Active and Inactive ButtonText roles when the button is destructive. It bakes the symbol into a QIcon tinted with that colour. changeEvent calls applyLook again on every PaletteChange, and the applying_ flag stops it from recursing. While busy, paintEvent clears the text and the icon and asks the style for CE_PushButton, so only the bezel shows. fontSizeOf knows just two cases, so any size other than small gets the regular font.

The cause is that nothing about the bezel is ours. Fill, border, radius, padding, pressed shading and the focus ring all come from the style. The colours are copied into the palette or the icon when they are set, so they go stale when the scheme flips. Editing the palette even more, or adding a style sheet, would keep the same round trip and the same dependence on the style. I would rather paint the whole control in paintEvent. It can read schemeColors(colorScheme(palette())) each time it paints, which makes applyLook, changeEvent and applying_ unnecessary.

The paint goes in this order. First a rounded path filled with controlFill, plus a label-coloured overlay at pressedOpacity while isDown(). Then the border, stroked inside the shape: an accent ring of ringWidth when the button is the default or has keyboard focus, otherwise controlBorder at borderWidth. A disabled button is drawn whole at disabledOpacity, and it never shows the ring. Busy returns after the bezel, so the indicator stays alone in the middle, as now. Otherwise the symbol and the text are centred together as one group, with symbolSpacing between them only when both are present. The ink is destructiveLabel or label from the scheme, no longer a fixed red.

Since the style no longer measures the button, sizeHint has to. Its width is the text advance, plus the symbol side and spacing when there is a symbol, plus twice the horizontal padding. Its height is the larger of the font height and the symbol side, plus twice the vertical padding. The padding, corner radius and font size come per size through a switch that covers small, regular and large. setSymbol now calls updateGeometry and update, and setDestructive only needs update. Edge cases: a symbol with no text must not add the spacing. A focus ring should show for keyboard focus but not for a mouse click, which is why I check State_KeyboardFocusChange through initStyleOption. The text rect gets one extra pixel so rounding does not clip the last glyph.

Other pieces have to agree with this. The header needs sizeHint, inkColor and symbolSide, and must lose applyLook, changeEvent and applying_. The kBorderedButton metrics need per-size entries holding fontSize, horizontalPadding, verticalPadding and cornerRadius, plus shared symbolScale, symbolSpacing, ringWidth, borderWidth, disabledOpacity and pressedOpacity. The Shapes helpers roundedRect, insetRoundedRect and strokeInnerBorder, and paintSymbol in SymbolImages, must exist with the signatures I call. Callers that set palettes on these buttons probably need a look.

Tests should pin down sizeHint for each size, with and without a symbol, and with a symbol but empty text. They should check that inkColor gives destructiveLabel in both schemes and follows a palette switch with no other call. And they should check that a busy button paints no label, and that a default or keyboard-focused enabled button gets the accent ring while a disabled one does not.